File names such as the high-score save and the log are spelled out as literals in several places across the game, the asset generator and the tests. Any rename risks the copies drifting apart without anyone noticing. These names should be defined once and shared by every part that uses them.

In LocateGameFiles, the high-score path and the log path are built from the literals "highscore.sav" and "openlayer.log". Each name appears twice, once joined to the state directory for an installed build and once bare for a local run. The asset generator and its tests also keep their own lists of the data files the game opens. That is three separate copies of what should be a single fact. I am moving every name into one shared header, core/file_names.h, under a filename namespace. Here I will read filename::kRecord and filename::kLog in both branches.

This is a pure refactor. Both paths should resolve exactly as they do now, so the header's constants need to keep the current spellings. I have to confirm that before swapping them in. A test could check that files.highScore and files.log still end in those names in both branches. The generator's file-list test, which will now read the shared list, covers the data files.